On the preview window, pressing "< Back" just after the background sheet-listing worker has finished, but before the worker's queued results have been delivered to the window, makes the closed window reappear. Once the user has pressed Back, any late results from that worker should be ignored so the window stays hidden.

Form2::ShowList starts a ListSheets worker, which sends its results to the form across threads. PushButton8_Click ("< Back") hides the form, and probably stops or discards the worker only if it is still running. Once isRunning() is false, though, whatever the worker emitted can still be sitting in the event queue. When that is delivered, the form acts on it and shows itself again. So checking whether the thread is running is not enough. Back has to invalidate the worker's output itself: either disconnect the worker's signals, or tag each run and drop deliveries from a run that has been cancelled. Either option covers both the running and the just-finished case. Waiting on the thread would not help, because the messages are already queued.

The test starts a single-sheet listing and spins until the worker has finished. It then presses Back and processes events for 300 ms. It should pin down two things: the form stays invisible, and the `shown` count is still 1, meaning no extra show was recorded.